The C++ sources don't follow one layout. Some constructors put the initializer list on its own line with an empty body spread over two lines. Wrapped expressions and one-line switch cases are laid out differently from file to file. We want one consistent, formatter-driven style across the project, with no change in behaviour, so diffs stay readable.

In this file, the ScriptedPeer constructor breaks its single member initializer onto a separate line and spreads an empty body over two lines. In FileCrate::handle, the continuation of the little-endian address assembly from d[0]..d[3] is indented by a fixed four spaces instead of lining up with the expression. The related files show the same drift. Switch cases there keep their return on the same line. Chained .arg() calls are packed together. There is a long serial-marker condition and a "} // namespace" comment with a single space. I'm applying the project's formatter style everywhere rather than hand-editing only the spots I've noticed, so the layout stays reproducible and future edits don't reintroduce the mix.

This is whitespace and line breaking only. No tokens, operator order or string literals change, so the byte assembly and all messages stay identical. The existing tests should pass unchanged, and the formatter should be a no-op afterwards. Other sources probably need the same pass.